A running preview has to be stopped and started again to pick up an edited production. That loses the song position and the started devices. The wanted behaviour is to swap a rebuilt production into the running player while devices, window and song time carry on. The music should also switch to the new track at the same point and keep any pause.

Right now `start_device` works out the window size and sets each viewport's viewport and layout from the composition. That only happens when a device starts, so a composition with a different size cannot reach the drivers that are already running. Music is opened once through `open_music` and never replaced. To reload, I pull the layout work into `set_layout` so it can be reused. Then `swap_in` exchanges composition, file list and music path with the next production through `ProductionC::swap_contents`. That leaves the device drivers in place. After the swap it calls `begin_run` for a new time context, relays out every device-driver-family driver, and initialises the new objects. I avoid tearing down and restarting devices because that would flicker the window and reset the clock.

For the music, `reopen_music` takes the current position, shuts down, sets the new data and reopens. If there is no stream, it moves `m_i32TimerBaseMs` so the timer stays continuous. If there is one, it seeks to that position and stops again when the player is paused. `RunSessionC::replace_production` has to activate the device before the swap, release the old objects afterwards, and update the end tick. A test should check that the position stays put across a reopen, both paused and without a stream.